Today a capture decides whether packets may have been lost by assuming the input runs at its full line rate since the last look and comparing that with the room the card had. Even a lone capture that keeps up easily is treated as possibly lossy, so it keeps latching the card's packet count, which takes the card-wide register lock. Latching should happen only when the card could really have dropped packets. The lost-packet count must still start exactly at the capture's start and match what the card dropped.

Right now each look records `room` (the packets the card could still take) and `lookedMs` (when the look began). `Recount` gets a `began` tick, and `kMostPacketsPerMs` (144, the 27,000,000 bytes a second in 188-byte packets) turns elapsed milliseconds into the most packets that could have arrived. Once that bound exceeds the room, the code has to assume a loss and latch the count. A timing bound like that is almost always pessimistic, so a capture that reads promptly still pays for the register lock.

I'd rather track the actual condition: was the card full? The card is full when the units from the pointer this process last committed to the card's write pointer reach `WindowUnits() - 1`, since one unit always stays empty. I'll add a `CardFull(write)` check and a `fullSeen` flag in place of `room` and `lookedMs`. In `ReadDma`, before publishing the new read pointer, I read the fill state. If the card is full there, or the read fails, I set `fullSeen`. A full card stays full until that commit, and whatever it drops meanwhile gets counted at the next look. `Recount` no longer needs `began`. `LatchCount` should hand back both write-pointer reads around the latch, so the caller can compare them and also use them for the full check, instead of collapsing them into a single `quiet` bool. `BeginCapture` loses its tick, and it should also clear any commit-elsewhere record left from before its own commit, so a stale one doesn't force a recount.

The test should start a capture while fields keep arriving during the start's commit writes, then read steadily for several rounds. It should assert no latch writes appear in the register log and that the lost count is zero. Then it should overrun the window and check that the lost count equals the card's overflow delta and that a latch did happen.